Level scripts can set the camera's position and pitch and read the current player view, but they have no way to switch views or to turn on a sun flare. A script should be able to cycle through the three game views (chase, second chase preset, view from the car), jump straight to the first or second view from a flag, and give the level a lens-flare screen with a sun direction. Without this, camera and sky behaviour stay out of script control, and the scripted sample level cannot drive them.

The camera functions in this file give scripts SetCamera, which sets pitch on the chase camera, and GetCameraPlayer. There is also a single default menu camera held in a file-local unique_ptr. CPLevel already has SetCameraMode, an m_cameraPreset field and SetLensFlare, so the new bindings can be thin. For cycling, I read m_cameraPreset and move to the next view. When it is 0 or 1 I add one. Anything else, including 2 or a negative value, wraps to 0. Then I call SetCameraMode and return the new view. Without a level I return -1, so the script can tell that nothing happened. The flag-based setter picks view 1 or 0 directly and does not cycle.

The lens flare is the awkward part. The level only holds a pointer to the flare screen and does not own it, so something here has to own it. Following the pattern of s_defaultCamera, I keep it in a second file-local unique_ptr. I build the new flare first and hand it to the level before moving it into s_lensFlare. That way the level never points at a flare that has been freed when the old one is replaced. After that I set g_vSunPosition to ten times the given point and load "lensflare2" with 198. That global comes from the dynamic sky header, so I include it along with the flare header. If there is no level, the function does nothing and keeps no flare.

Cleanup needs its own entry point. FreeLensFlare clears the level's pointer, if a level exists, and then resets the owner. The screen-freeing code elsewhere calls it from FreeScreens before it clears the made screens, so shutdown and test teardown release the flare. It needs the declaration from the world-functions header. A test should run a level from script twice. It should check that views cycle 0→1→2→0, that the setter maps its flag to 1 or 0, that the cycle call returns -1 with no level, and that freeing screens leaves the level with no dangling flare.